The debug overlay queues screen and world strings but never draws them, because it has no font. The title needs a way to hand the overlay a text drawer once its font manager exists, even if the overlay was created earlier without one. Physics debug points and lines are always placed in overlay pixels instead of going through the current 2D camera. Queued items also keep pointers to cameras that may be destroyed before the next draw. Debug text should show, physics debug should line up with the scene, and destroying a camera should not leave queued items pointing at it.

Today `Create` builds the overlay once, attaches it to the screen from `ScreenManager::Get()` and registers it as the `PhysicsDebugDraw` sink. `Draw` handles points, lines and rects but skips strings; the comment there says drawing them needs the overlay's font. `DrawDebugPoint` and `DrawDebugLine` pass a null camera, so physics debug lands in overlay pixels. The camera transform destructors are defaulted, so a queued item can outlive its camera, and `SetupCamera` would then use a dangling pointer.

I won't have the overlay build its own font. It can exist before the font manager does, so the text drawer is passed in from outside and the overlay owns it. I'll add a second `Create` overload that takes it. If no overlay exists, it creates one as now. If one exists without text, it takes the new text. If one already has text, or the argument is null, it does nothing. The plain `Create` just forwards null. `Initialize` sets the text up once, for lines as wide as the screen's virtual pixel mapping, and uses a width of 0 when there is no screen.

For drawing, each screen string gets a translucent black box sized from the measured text width, and rows stack downward by the line height. When the next row would start at or past the bottom, it goes back to the top. I set the blend function explicitly, since the frame may leave another one behind. A string too long for the surface shows only its box. World strings go through their own camera setup and teardown. Strings with `m_bDraw` at 0 are skipped. The physics sink now uses `Camera::s_pCurrentCamera`.

For dead cameras, I'd rather clear items when the camera dies than check validity at draw time. Both camera transform destructors become out of line and call `ForgetCamera`. It removes every item through that camera from all five lists, using one template over a `DebugItem` member pointer so the 2D and 3D overloads share the code. A null camera must be a no-op, otherwise every camera-less item would be dropped. Tests should cover: the `Create` rules (first text kept, no clearing with null), `Initialize` running only once, `ForgetCamera` removing only the matching items, null being ignored, and sink items carrying the current camera.